The server's table of remote methods and the client's typed calls each keep their own idea of every method: its name, how many arguments it takes, the kind of each, and how long each text may be. The server also spells out a column size and a message for each argument inside every handler. Nothing keeps these in step, so a change on one side can quietly break the other. Both sides should read one shared description of the remote module. A mismatch should fail the build or be refused before anything is sent, and the wire behaviour and error messages should stay as they are.

Today the server holds a fourteen-entry array. Each entry gives a method name as a string literal, a call cost, a maxText number and a span of ParamKind drawn from small arrays such as kText, kTextInOut or kOpLog. The last piece is a handler, and most handlers begin by calling fits on every text argument. fits compares the UTF-8 length with a column from store/Columns.h and builds a message like "Código do grupo excede N caracteres." The largest size is written a second time in maxText, by hand. The client side builds its calls separately. A typo in a name, a swapped argument or a changed column size can make the two sides disagree, and nothing would catch it.

The remote module already has, or is getting, a wire-level description: wire::kMethods, with one wire::Method per name under wire::method, and parameters that carry kind, size and a description text. I want the server table to take name and parameters from that description, so each entry only adds what belongs to the server, the call cost and the handler. I could keep the local kind arrays and add a test comparing them with the description, but that still leaves two copies. A constexpr check that kEntries lists the described methods in the same order, asserted with static_assert, turns a mismatch into a build error. The entry count is also tied to wire::kMethods.size().

With parameters described once, the size checks don't need to live in each handler. callMethod already checks the argument count and kinds, then valid UTF-8. After those checks pass for all arguments, I run fits on each argument against its parameter. fits skips Packet, because a change log has no column, and TextOrInOut, because that is the operation code. checkOperation in the SetArvProd and SetProdRelac handlers already tests it against its three values, and a length check would only give a worse message first. maxTextOf now comes from wire::MaxTextChars on the entry, not a stored number. I need to confirm that it gives the same answers as the old maxText values, such as the tree-code size for GetVdProdPrinc and 1 for the two setters.

The cases I worry about are order and wording. GetPesqProd takes the product code first and the group code second, unlike GetProdRelac, so the description has to say so. The "what" texts in the description must match the old messages word for word, because clients may show them. Error priority barely moves: count first, then kind and UTF-8 per argument, then sizes, the same order the handlers used before. The one difference is that a size error now comes before any handler runs, which was already true for every reading handler.

Other code still uses the old column constants. The constraint messages switch to wire::column, and the store's field lists come from wire::fields through wire::fieldDefs. The history fields take the operation size from wire::param::kOperation and the user-name size from kMaxUserName. After that I can probably delete store/Columns.h, but I should search the project for remaining users first. The include of the header also moves to rpc/RdmSugestaoProd.h.

Tests should cover both ends. On the client, every typed call should send the described name with arguments of the described kinds and in order, including the in/out tree code. A hand-built call that disagrees with the description should be refused before sending. On the server, an oversize text for each method should fail with TooLarge and the same message as before. A too-long operation code should still get checkOperation's message, and maxTextOf should return the old values.